On high-DPI displays, skinned controls and dialogs are sized and drawn wrongly when their skin pictures carry a device pixel ratio above one. The PNG button's size hint, its background and icon placement, and its offscreen frame treat image pixels as widget units. The result is buttons that are too large, icons off-centre, and blurry rendering. Buttons should size and lay out in logical units and paint crisply at the screen's ratio.

Today CPngBtn::Render builds its full rectangle from m_normal.width() and height(). It centres the icon vertically using m_icon.height(). sizeHint returns m_normal.size(). All of these are raw pixel counts, so a 2x skin image makes the button twice its intended logical size and shifts the icon. paintEvent also asks OffscreenFrame for a buffer of size() with no ratio, so the frame is rendered at 1x and scaled up by the widget's painter. I intend to use the LogicalSize and LogicalHeight helpers, as the other controls being converted use LogicalSize, so geometry comes out in device-independent units. QPainter::drawImage into a logical rect then maps the hi-res pixels correctly. I will also pass devicePixelRatioF() into OffscreenFrame, matching the other widgets being converted. This keeps the approach uniform rather than scaling images down at load time, which would throw away resolution.

Positions like m_iconX and the press shift of one unit stay in logical coordinates. A test should pin down that a 2x-ratio normal image yields a sizeHint of half its pixel size, and that a 1x image behaves as before. It should also check that the icon is vertically centred in logical units. TextArea and the clip region probably still need a look for pixel-based assumptions.